When a serial device keeps reporting that bytes are waiting but every read of it fails, the comm watcher retries at once, forever, and burns a whole core. It should keep retrying, but at the normal idle pace.

Right now, in Run, the Drain action calls Deliver and then sets idle to false no matter what happened. Deliver loops on ReadPort and returns as soon as a read gives zero bytes. So if the port keeps signalling readable data while every ReadPort returns 0, nothing is handed off. Yet the loop still treats that pass as busy and goes around again without the idle backoff. That is a tight spin. I'll have Deliver report whether it handed over at least one chunk and set idle to the negation of that. A drain that yields data stays busy as before, and a drain that yields nothing waits like an idle pass. The idle flag already feeds WaitCommEvent, which is probably where the backoff comes from, so I don't need a separate retry timer. The header declaration changes to return bool.

For a test, the scripted link needs a step that fails every read without being consumed, plus a read counter. Then I run the watcher for a while against that link and close it. I expect a clean kWatchEnded, a read count far below spin levels, and an empty log, meaning no hand-off and no link-lost report.